Two problems with picture transfer from the camera. First, a picture can be saved looking complete when it is not. If GetObject or GetPartialObject succeeds but the data phase ends early, the buffer's tail is only zeros. If more arrives than was announced, the tail is dropped. Either way the caller cannot tell. Second, the camera announces a waiting picture as soon as its session opens, often before the controller is listening, so that transfer request is lost. Truncated pictures should be refused and reported. Early transfer requests should reach the first listener exactly once.

Today recvData zeroes the whole buffer and copies in min(sent, bufferSize) bytes, then returns a bool. getObject and getPartialObject pass that bool straight back. A transaction the camera answers OK with a short data phase comes back as success, and the zeros it leaves are indistinguishable from real picture bytes. The transfer thread's readPicture then writes a file that looks whole. An overlong data phase is silently truncated the same way.

The smallest honest fix is to let the caller learn how many bytes the camera actually sent. I'll add an optional quint64 *received out-parameter to recvData, defaulting to nullptr, and thread it through getObject and getPartialObject. Existing callers compile unchanged. The transport implementations and the test doubles that override recvData must take the new parameter and pass it on. The interface comment should say it gets 0 when the call fails. Where a fake returns false early, it should set *received to 0 itself. I considered returning a count instead of a bool, or having recvData fail on a size mismatch. Both change the contract for every caller, though, and sharing callers want the partial data handed on and marked incomplete. So the decision belongs to the caller. In readPicture I compare received against size. Any difference clears the image data, logs it and reports an error naming both byte counts, and no file is written.

For the transfer request, handleCameraEvent currently emits signalTransferRequest unconditionally. When the event arrives right after the session opens, before the controller connects, nobody receives it and the picture sits on the camera. I'll remember the request in an atomic flag. I'll emit immediately only if isSignalConnected reports a listener. In connectNotify for that signal, I'll emit once if the flag was set.

The race matters. A listener may connect on another thread at the moment the event arrives. If both sides only read the flag, the signal could go out twice, or the flag could be left set after the emit. I avoid that by storing true first and then having both paths claim it with exchange(false), so exactly one of them emits.

I'll keep the rule that a queued request is only kept for the current session. deviceRemoved clears the flag, because a leftover request from a previous session would point at nothing on the next camera. Clearing it unconditionally is fine, since the existing exchange on m_productId already guards the close signal separately. connectNotify needs QMetaMethod, so the include goes in.

Tests should pin the transfer path with a camera that cuts the GetObject data phase by one byte and by half. Both must leave no file and report an error. The sharing path should show that a ten-byte cut is handed on with the complete flag false and the size reduced by ten. For the signal, a test should raise a transfer event before anything connects and check that the first connection gets exactly one emission. A removal in between should get none.